SaverRestorer only builds an importer/exporter and exposes it; it cannot keep the session's configuration and put it back later. Add save and restore operations behind an interface, so callers can capture and reapply settings and tests can substitute a fake.

Today SaverRestorer is a concrete class with a virtual destructor. Its constructor builds an ImporterExporter over the session attributes, and it exposes that object through importerExporter(). It has no way to keep a document and apply it again. ImporterExporter is gaining render() and importBuffer(), so SaverRestorer can render a document on save, keep the text, and feed it back on restore. I am adding a small abstract SaverRestorerInterface with save() and restore() so callers depend on the interface and tests can mock it. I follow the same pattern as ImporterExporterInterface and mark the destructor override.

The edge cases belong in the comments. The kept document is replaced only when rendering succeeds, so a failed save leaves the earlier state intact. A restore before any save passes an empty text, and the comment says the parser refuses it before anything is touched. Tests should pin down both cases: a failed render keeps the old document, and an early restore throws and leaves the attributes unchanged.